The session cannot say whether the student has changed the instruction list since it was loaded from a file or since the default machine was restored. Without this, the application cannot warn about unsaved list changes before a new list replaces them. Compiling or deleting an instruction, or writing the machine options, should count as a change. Loading a list or restoring the default machine should clear it.

Today TSession hands CompileInstruction and DeleteInstruction straight to control_ and keeps no record of them. Configure rewrites the machine options without noting it either, so nothing can answer the question "has the list changed since it was loaded?". I'll add a plain flag to the session, with a getter and a setter. Compile, delete and Configure set it; LoadList and RestoreDefaultMachine clear it. The setter is there so the application can probably clear the flag after a successful SaveList, though the call sites still need a look.

The flag is a conservative "touched" mark, not a comparison of contents. That is enough, and much cheaper than diffing the list. In CompileInstruction I set the flag before calling AddInstruction, because a failed compile may still have changed the list. Configure sets it before Renaming for the same reason. LoadList clears it after loading, and I deliberately do not do that when the loader stops partway: a list the loader stopped in is still the student's as far as it went. Tests should pin that compiling, deleting and configuring each set the flag, and that loading and restoring each clear it.